Quoted-printable vCard values that a mail program has left with blanks or tabs after the trailing "=" of a soft line break are not joined with the next line. The value gets cut at the break, and text like "Weißbach" or "Chefin" arrives broken. Such blanks after a soft break should be ignored, so the lines join as if the blanks were absent.

Today the Reader decides that a quoted-printable property continues on the next line only when the line literally ends with "=". It checks line.endsWith('=') for the first line and next.endsWith('=') for each following one. When it joins, it chops exactly one byte, the "=". A line ending in "= \t" therefore fails the test. The property ends there, the rest of the value turns into a separate, bogus line, and the stray "=" and blanks stay in the value. I want one test that skips trailing spaces and tabs before looking for "=". I also want a matching chop that strips those blanks together with the "=". The test must be used in both places that look for "=", the initial qp decision and the loop's softBreak update, and the chop in both places that chop, the join in the loop and the final chop for a soft break with nothing after it. Merely trimming the line up front would be wrong, because blanks at the end of a value that has no soft break are part of the value and should stay.

The test should pin down a 2.1 card with several such breaks. It should cover "= \t" inside the N value and "=  " across the given-name part, plus a TITLE "Chef= ". It then checks that the card imports cleanly, as "Weißbach", "Wilma" and "Chefin", with no error list.